Callers that hold a legacy project have to fetch the raw-data table's columns themselves before they can reorder a project's nodes with `ReorderNodesWithColumns`. There should be a way to reorder a project's nodes directly from the project, with lookup failures reported as errors and not lost.

At present `ReorderNodesWithColumns` needs both the node list and the column names, which it treats as already existing. Each caller that runs against a `legacy::ProjectFile` probably repeats the same lookup of the raw-data columns. I will add a thin overload, `ReorderNodes(nodes, project)`. It calls `project.GetAllColumns(legacy::kRawDataTable)`, returns `util::Fail(columns.error())` unchanged when that lookup fails, and otherwise hands the columns to the existing function. This requires the `legacy/project_file.hpp` and `legacy/tables.hpp` includes. I keep the column-based version as the real logic because it stays testable without a database.

The header needs the new declaration and probably a forward declaration of `legacy::ProjectFile`. Node-running code such as the new node_run file probably calls this overload, and that is worth checking. A test should cover two cases. First, a failing column lookup comes back as an error and no partial order is returned. Second, with a real project, the order matches what `ReorderNodesWithColumns` gives for the raw-data columns.